The safe PDF save carries every path it handles (the temporary folder, the kept original, the destination and a symlink's target) as text and converts it back to bytes at each file system call. A name whose bytes do not decode as text does not survive that round trip, so the save can write, keep or remove a file other than the one the path named. Paths should stay exactly the bytes the file system gave, and the reported destination should be those bytes. After the new file is moved in, the save should also confirm that the destination opens it, and fail otherwise.

Today `SafeSaveFileSystem` takes `QString` for every step: `createFolder`, `writeFile`, `keepCopy`, `rename`, `putBack`, `removeEntriesOf`, `removeFolder`, `removeEmptyFolder` and `exists`. `SafeSaveResult::destination` is also a `QString`. The implementation turns each one into bytes with `QFile::encodeName` through helpers like `fsPath` and `nativePath`, and builds the lock and `original.pdf` paths by joining `QString`s. The destination the caller passes is text, but the file the save actually writes is whatever `files::saveTarget` resolves, and a symlink's target can be any bytes. Once such a name has been decoded into a `QString`, encoding it again does not give back the same bytes. The save would then work on a path that names nothing, or names a different file.

The fix is to keep the file system's bytes from the point where the target is resolved. The interface moves to `QByteArray` throughout, and `SafeSaveResult::destination` carries bytes too, so callers learn which file was really written. `replaceFileSafely` keeps its `QString` destination, because that is what callers hold. Only what it resolves becomes bytes, which means `targetOf` returns a `QByteArray` from `files::saveTarget`, and that helper probably needs a look to make sure it yields bytes end to end. Paths inside the save folder are then joined as bytes. Text is produced only for messages: decoding shows an undecodable name with replacement characters, and that loss is fine because nothing acts on a message. Errors still carry a `QString` path, so decoding happens there as well.

I also want the header to promise a check once the new file is in place: the destination has to open the file just written. The check compares device and inode, or compares the bytes where a file system gives a renamed file a new number. If it does not match, the save fails instead of reporting success for the wrong file. Where that check lives in the implementation still needs working out against the rename step.

The fault-injecting test file system has to override the new signatures. It should remove files with `::unlink` on the raw bytes and decode only for its error messages. The existing tests that compare `r.destination` should compare against `QFile::encodeName` of the expected path. A new test should save through a name that does not decode. It should check that exactly that entry holds the new bytes, that nothing else appears beside it, and that anything the kernel refuses is reported as refused. Comparing whole directory trees keyed by bytes makes a stray decoded twin show up as a difference.